Every small store call currently re-prepares its SQL statements on a reused connection, and preparing is most of what those calls cost. Prepared statements should be kept and reused per connection. This must not break anything. Two uses of the same SQL text that overlap, with one still stepping through rows, must not share a statement. A statement handed out again must start reset, with no leftover bindings. A statement that failed must not come back broken. A store file replaced underneath a live Store between calls must still be read afresh, and writes must land in the new file.

Today ConnectionPool keeps idle sqlite3 connections per file. It hands one back from Take only while the file's stamp still matches: device, inode, size, ctime and the -shm inode. A stale entry gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and is closed, so it cannot write old pages over a replaced file. What it does not keep is anything prepared on those connections. Each detail::Stmt prepares its text from scratch, and for the tiny queries a store call runs, that is the dominant cost.

I want a per-connection StatementCache that travels with its connection through the pool. An entry then owns its sqlite3* plus a unique_ptr to its statements. The cache's key design choice is that Take removes the statement from the map, which gives the caller ownership. The other option would be to hand out a shared pointer and track in-use state. Removing it is simpler, and it means a nested Stmt with the same text just finds nothing and prepares its own. Give resets the statement and clears its bindings before keeping it. If a statement for that text is already kept, or the cache holds kMaxKept entries, Give finalizes it instead. Because a failed run is reset on the way back, a later Stmt over that connection should not inherit an error state. Whether Stmt hands failed statements back or finalizes them needs a look when I wire it up.

Lifetimes are the delicate part. Kept statements must be finalized before sqlite3_close_v2, so the pool destructor and the stale-entry path both go through one CloseEntry that clears the cache first. After a fork the child must not finalize the parent's statements. It also must not close the parent's connections, so ForgetAfterFork releases the unique_ptrs rather than destroying them. Take gains a Stamp out-parameter and Give a Stamp parameter, and Take can accept a stat the caller just read to avoid a second stat. A file checkpointed or replaced after the connection was taken then only forces the next Take to open afresh. Stamp becomes public so callers can hold one. Stmt and Db in StoreDb.h must be changed to take from and give to the cache, which I still need to do.

Tests should pin the behaviour, not the mechanism. One test writes a value through a live Store, then builds another store file and removes the -wal and -shm files. It renames the new file over the first and checks that the live Store reads the new value. A write through the live Store must then be visible to a fresh Store. A second test uses detail::Db directly. An outer statement stops mid-rows while an inner one with identical text runs from the start, and the outer must continue correctly. Repeated rounds bind a value and drop the statement, and each new statement must see no binding. Finally, an insert into a missing table fails, and a following count must still work.